The frame count the video settings report does not match the video that is actually made. The video is made at a frame rate held to 10…60, but the count only floors the rate at 1, so a still or absurd rate gives a misleading count. The count should be the real frames of the made video, with one agreed statement of each limit.

Today VideoSettings::frameCount rounds clampedSeconds times max(fps, 1), halves away from zero, and caps the result at the largest int64. FlipThrough, however, describes the video as 10…60 frames a second. So the two disagree. A 15-second video at fps 0 reports 15 frames. Seconds of 2, held to 10, with fps of -5 report 10 frames. An int64-max rate reports int64 max, none of which the encoder will produce. The cause is that the frame-rate limit sits only in the video's description, not in the settings.

I'll give VideoSettings a clampedFps held to a named fps range beside the seconds range, and build frameCount from the two held values. Once fps is bounded, the overflow guard is no longer needed. FlipThrough's frameCount comment can then simply point to settings.video.frameCount. Stating each limit as a constexpr range also lets the inspector slider and the command-line help read the same numbers. The renamed seconds bounds mean the slider code has to change.

The test should pin these down: the default gives 360; 0 fps over 15 s gives 150; 2 s at -5 fps gives 100; the max rate at 15 s gives 900. NaN seconds at 30 fps must still give 300, and 12.5 s at 25 fps must round up to 313.